The partners form's finance tab should render and be checkable through the Qt front end like the details tab and the list. Gathering a partner's invoices and payments currently happens inside the form's button handler, tied to the file-set handling. The finance data should be available as a plain result, so other callers and tests can rely on it. A set that does not open should still be reported and leave the form open.

Today Button11Click builds a FinanceAccumulator for the partner kind and number. It opens the INV;PAY set with a FileSetScope and forward-scans every invoice and payment record into it. It then assigns the result to finance_. If the scope does not open, the handler just returns; the reporting probably happens inside the scope. Because all of this lives in the UI handler, nothing else can produce a partner's finance data without driving the form.

I want to move the scan into a function that takes the kind, our number and PartnerAdminSettings. It returns the finance data or a failure, and does no reporting itself. The handler then reports the failure with shell::ReportFileSetError and returns, keeping what was typed on the tabs. On success it moves the finance into finance_ and sets financeKey_ as before. Returning the failure instead of reporting it inside keeps the reader free of UI, so the handler decides what the user sees. The Qt test should open the finance tab with invoices over two book years and one unbooked payment. It should check that the invoice grid has 17 rows and render the tab and the chart. Worth checking: the failure path still reports exactly once.